When a single video frame is opened to be shown or saved, its colours come out of the same quick YUV-to-RGB conversion that the strip uses for thumbnails. At full size the blocky chroma and colour fringes are visible. Frames that are rendered should get the accurate conversion. Thumbnails should keep the fast one.

LoadSourceFrame currently reads AVI frames through DefaultAviFrameSource. Videos with no format reader fall through to DefaultMediaFrameSource. Both factories produce sources left on the fast conversion, which is the default until SetConversion is called, and in that mode each chroma sample just covers its block of pixels. That is fine for strip previews, but this function loads the picture the user looks at, so the shortcut shows. The video layer is gaining AccurateAviFrameSource and AccurateMediaFrameSource. These wrap the same backends and set the accurate conversion, so swapping the factory at these two call sites is all this file needs.

I am not changing the defaults themselves. The strip, and probably VideoFrameCount, would then pay for interpolation they do not need. DICOM and other reader paths stay as they are. The frames-dump command gets the same treatment elsewhere. A test should decode a known 4:2:0 clip through LoadSourceFrame and check a pixel at a colour edge against the interpolated result. It should also check that strip thumbnails still match the fast path.